Reading and writing point files on several cores gives each thread one fixed share of the work. If one core is held up, for example by another program on it or by the kernel being slow to hand out fresh memory, every other thread finishes and then waits for it. When writing, the thread that writes the previous window to the file also sits idle once it is done. The parallel read and write should keep every thread busy until the work runs out. The texts, rows, line numbers, error messages and "Out of memory" behaviour must stay exactly those of one core.

Today `FillRowsInParts` cuts a block into `parts` shares at line starts. `RunParts` has each thread count the lines of its own share, the row counts are summed into row offsets, and each thread then splits and stores its lines through its own `Grid::PartWriter`. `WritePointLines` works a window at a time. Part 0 writes the previous window, and the other `parts - 1` formatters each format one fixed slice of the current window into their own `TextLines`, with two sets of buffers kept from window to window. In both paths the split is static, so the slowest thread sets the pace. In the writer, part 0 also does nothing once its write is done.

The fix is to cut the work finer than one share per thread and let threads take the next untaken piece. For that I use the new `RunsFor`/`RunInRuns` helpers. In the reader the change is mostly mechanical. Shares, the `first` offsets, the writers and the `texts` counters are all indexed by run instead of by part, and both passes go through `RunInRuns(parts, runs, ...)`. `ReadPointLines` computes the estimated lines once and passes both `PartsFor(lines)` and `RunsFor(lines, parts)`. With one part, `RunsFor` gives 1 and `RunInRuns` runs serially, so the single-core path keeps its one writer. The memory check still holds because the other runs can only add to what one run takes. On failure, `rows.merge(writers)` still gets all writers, including those of runs that never ran.

The writer cannot simply call `RunInRuns`. Part 0 first has to write window `w - 1` and only then join in, and `RunInRuns` has no per-part prelude. So I write the same loop inline. There is an atomic `next` counter, each part takes runs in increasing order, and part 0 enters the loop after its write. The formatters no longer exclude part 0. The window becomes at least `parts`, and `runs` is computed once from `min(window, dataRows)`, so the two buffer sets can be sized to `runs` and reused.

Error order is the delicate part. Before, `RunParts` rethrew the first failing part, and parts were in row order. Now each run catches its own exception. It notes the row in `firstRefused` as before, stores the exception in `errors[run]`, and lowers `firstFailed` to its run through `NoteFailedRow`. Parts stop taking runs beyond the first failed one. After `RunParts` returns, I rethrow the first stored exception in run order. Runs are taken in increasing order, so every run before the failing one has been taken. The rethrown error is therefore that of the first refused cell in row order. The failing window is never written because the rethrow comes before `writeWindow`. The caller is then left to remove the temporary file, as the existing comment says.

Edge cases. The last window can be shorter than the others while `runs` stays fixed, so some runs may cover no rows. `PartBegin` then gives `first == end`, and the run only restarts its buffer and writes nothing, which is harmless. Line numbers still come from `firstLine + (first - 1)` per run, so they do not depend on how the work is cut. The `sized` flags now mean "room for its run". Presumably the single-part writer path returns earlier. I still need to check that `parts` is above 1 wherever this loop runs.

Tests should compare the files and grids produced with several part and run counts against the one-core result. They should check that a refused cell deep in a window reports the first refused row and writes nothing after it. They should cover a last window shorter than the run count, and check that "Out of memory" during a parallel read leaves the grid merged and consistent.